Indicators that keep exact integer sums of prices in points can overflow 64 bits when prices are large and the period is long. One example is a price of 100000 at 9 digits, which is 10^14 points, summed over a period of 100 000. Today the result silently wraps around. SMA, Bollinger Bands and RSI should refuse such inputs up front with a clear invalid_argument, as they already do for NaN or absurd prices.

Today the constructors convert each bar to points through PointScale and add those terms to running window sums in std::int64_t. points() already refuses anything whose scaled magnitude is not below 1e15, so each single term fits. A window sum of period terms does not, and nothing checks that product. In the moving average I am routing term computation through a new scale_.termsOf and calling exact::checkSummable(terms, period_) on every term, and also in forming(). That refuses the whole series with a message about prices being too large to sum over that many bars. Refusing per term is simpler than carrying 128-bit sums everywhere, and the check is cheap. Stochastic gets the same guard on highest minus lowest times slowing. Bollinger Bands and RSI probably build on the same sums, but they still need a look to be sure they are guarded too.

The test should pin down refusal, not output. I use a heavy series of 50 closes at 100000.0 with 9 digits. Simple MA, Bollinger Bands and RSI at period 100'000 must each throw, even though the series is shorter than the period. That means the check has to fire on each term, before any full window exists.